Reading on/off server parameters like PayAllotSetup is done inline in several places. Each spot trims the text and compares it to "1". Numeric parameters are parsed ad hoc in the same way. This duplicated parsing can drift apart between the client windows and the server payroll allocation. Every reader should interpret a given parameter the same way, through one shared reading.

Right now TfmPayAllot's constructor decides ByEmployee by fetching PayAllotSetup with GetServerParam, trimming it, and testing equality with "1". That single reading drives the visibility of tbStock and tbJob and the rest of the window's mode. allocatePayroll on the server does the same trim-and-compare against SetParameters. StartMonth does it for INIOVER. Numeric settings such as AccountVocation and OpenPeriod go through StrToIntLead on the raw text. None of this is wrong today. But it is the same interpretation copied by hand, and if one copy ever changes (for example to accept other truthy spellings), the client and server would disagree about whether allocation is by employee.

I'll route the flag through a shared boolean helper, ServerParamOn, and use matching helpers elsewhere. I won't keep the explicit comparison with a comment. The behaviour for "1" with surrounding whitespace must still read as on, and anything else as off. A test should pin that these inputs give the same result on client and server.